On Windows, when a server answers with oversized response headers, the download should fail in a way the user understands and can recover from. The user should get a clear message saying the server sent oversized headers, and the transfer should be treated as resumable rather than fatal. Headers of ordinary, merely large size must still be accepted.

Separately, an http-to-https redirect should be followed, as it already is under Linux.

In the Win32 transfer, `TransfertHttp::LirePlage` returns a result with a `Code` and an `Octets` count, plus a message. The WinInet failure for a response whose headers exceed the limit should map to its own text, "Le serveur a envoyé des en-têtes démesurés.", inside the usual "Erreur de téléchargement : \"…\" code = " prefix. The code should be `Code::Reprendre` and no bytes should be counted. The exact error WinInet raises still needs a check, and so does where it surfaces, probably while the request is sent or the headers are queried. While I am in the request flags, I also add `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS` so that an http-to-https redirect is followed, as under Linux.

For the test, the fault server behind `portPannes` needs an `entetes/N` route that pads the response with N header lines of about a kilobyte each. I need to check that it exists or add it. The limit sits at 256 KiB. I use 300 lines to go over it and 60 lines to stay under it, and I check that the 60-line case returns 1000 'x' bytes with `Reussi`. I keep the sizes small because Wine reads headers in quadratic time, and megabytes of headers would take minutes. I assert only the message prefix with `rfind(…, 0)`, so the numeric code stays free.